The Information page and its two inner pages (base and goods) are still plain QWidgets stacked into the page list by position. The rest of the main form is moving to the project's own page/page-list model, where pages are first-class members of their list and are switched by page rather than by index. The Information page should follow the same model, so that page switching and tab handling work the same way everywhere.

Right now InformationPage derives from QWidget and takes any QWidget parent. Inside it, pageInfBase and pageInfGood are bare QWidgets given plInformation as parent and then appended with addWidget, so OnInfClick picks one by index 0 or 1. That index coupling is what I want to remove. The main form's page fields, and the origin, destination and commodity pages, are all being retyped to MainPage. So InformationPage itself should become a MainPage owned by a MainPageList. Its two inner pages should also be MainPages, created through the shared MakePage helper.

Since a MainPage registers itself with its list when constructed, I no longer call addWidget. Instead I call plInformation->Loaded() once both pages exist, matching PlacePage and the main page list. The constructor now requires a MainPageList parent, so the default nullptr goes away and the header changes with it. Both pageInfBase and pageInfGood become MainPage*, and the form's mirrored fields change the same way. The splitter and the rest of the layout still hang off pageInfBase, as before. A test should check two things. First, that plInformation holds exactly those two pages, in order. Second, that toggling btInfBase activates the matching page.